The retained draw list forgets operations that are painted over, so its count of kept entries stays small, but what it actually stores apparently does not. In a drill, the number-entry cursor blinks by being drawn and erased again and again, and every blink drops an entry. Over a session of thousands of problems that is tens of thousands of dropped entries, and memory and per-operation work probably grow with them. The list should keep its storage bounded to about a screen's worth plus as many again dropped, however long the session. What it keeps, and the picture it paints, must stay the same.

Today the tests only look at the list's count of kept entries, through `size()`, and at whether the kept operations paint the same picture as everything that was fed in. `StaysSmallOverALongSession` feeds tens of thousands of operations and checks `size()` stays at or under 10. That says nothing about storage. When an entry is painted over, the list most likely marks it dropped rather than erasing it. That way the other entries' places, and whatever the spatial grid holds about them, stay valid. So the dropped entries pile up for the whole session even though `size()` looks fine.

The fix in the list is to compact: once enough dropped entries have accumulated, rewrite the storage without them and rebuild whatever indexes refer to positions. Erasing each entry at the moment it is dropped would also bound storage. But it shifts everything after it on every drop, which is quadratic over a long session, and it breaks any position the grid or copy tracking holds. Compacting in batches amortises that cost and touches those references only at one well-defined point. I need a way to observe this from the test. The list gains a count of everything it holds, dropped but not yet compacted included. The test wrapper `Screen` forwards it as `held()` beside `size()`.

The bound the tests pin is a screen's worth of entries and as many again dropped, which I put at 2000. A blinking cursor is the natural driver. A disc drawn in colour 5 and then in colour 15 at the same spot drops the previous drawing each time. So 1100 blinks are 2200 drawings and drop more than 2000 entries. A list that never compacts must go over the bound, and one that compacts must have done so at least once. I also add the `held()` check to the long-session test, where 40,000 operations are dropped.

The hard part is what compaction must preserve. Each kept entry keeps its place in drawing order, what it is, and how it paints. Simple cases cover compaction before and after a box covers text, and an erase after blinking over a filled box. The delicate ones involve state that later drawings depend on. Two copies of a word are kept apart by a box over only the left edge of its ink, and the cursor blinks just right of the word, at `word_ink.r + 12`, so it lands in the same grid cells. After compaction, drawing the word a third time must still recognise the existing copies. Drawing the box again must still remove the copy beneath it. Drawing text again over a neighbour, and drawing three texts again after blinking among them, must still find the earlier entries. If compaction leaves stale positions in the grid or in copy links, these come out with the wrong kept count or a different picture.

To build these sequences without long literal lists, I add small helpers to the test. `blinking` produces the alternating discs, and `then` concatenates parts in order. The expected kept counts follow from what stays visible. For example, the box over text followed by blinking keeps the box and the last cursor disc, 2. Copies kept apart plus a third drawing still keep 4, and drawing the box again leaves 3.

Every case in the table now asserts `held()` is at most `kMostHeld`, along with the kept count and the picture comparison. The compaction code in the list, and the new accessor on it, still need writing to match.